Freehand region outlines carry a great many vertices, most of them far too close together to make any visible difference, and every one of them goes to Cairo to be stroked. A dashed outline is worse, since Cairo has to dash all of those tiny segments. Drawing a large freehand region should not cost more than what ends up on screen. The outline should look the same as it does now, solid or dashed, with the dashes following the zoom. A zoom of zero must not put the drawing context into an error state.

At the moment, when `drawRegionWith` draws a region with line points, it sets the colour and line width. For a dashed outline it calls `cr->set_dash` with 50 * scale on and off and an offset of 15.0. The scale > 0 guard is there because a zero-length pattern puts the context into an error state. `tracePolyline` then issues one `move_to` for the first vertex and one `line_to` for each vertex after it. Nothing is thinned out, so Cairo strokes and dashes every vertex of a freehand stroke, even where neighbours sit well inside a pixel of each other.

I want vertices passed over when leaving them out can't show. `OutlinePath` does that: it holds back each vertex and keeps it only when the turn there is sharp enough to matter for the line width and mitre join. I can't simply thin the points and keep Cairo's dashing, because the thinning has to work on each dash separately. Its ends are new points on the segments, and a run has to start and stop there. So `OutlinePath` does the dashing too. It walks the segments, cuts one sub-path per dash, and the caller strokes the result solid. It must place dashes the way Cairo does. That means bringing the offset into one period, negative offsets included, then stepping over whole dashes and gaps.

`tracePolyline` takes a `DashPattern`. It defaults to `{}`, which means solid, so the other callers probably need no change, though I still need to check them. `setDash` treats the pattern as dashed only if both lengths are non-negative and their sum is positive. A zero scale therefore falls back to a solid outline, which replaces the old guard. The offset stays 15.0 and is not scaled. Tests should cover these things:
- dash placement matches Cairo's for several offsets;
- a zero scale leaves the context free of errors;
- a path that ends inside a gap closes cleanly;
- a single vertex still yields a run;
- sharp corners keep their original mitre.